Stretching an image and compositing it over a bitmap only works through a graphics context current on the thread, and the rectangle type lives in that context's header. Other imaging code, such as thumbnail frame rendering, needs the same drawing on a plain bitmap with identical results.

Today the header defines `Rect` (points, bottom-left origin) next to `GraphicsContext`. `drawImage` converts the rectangle to a pixel span, clips it, marks the context not blank, and then does all the work itself. For each covered pixel it takes the image pixel under the pixel's centre, clamped to the image. It composites with an anonymous-namespace `compositeOver`, which does integer straight-alpha source-over: it copies the source when the source is opaque or the destination is transparent, and otherwise skips a zero-alpha source. No code outside the context can reach either the sampling or the compositing. I could have callers build a temporary context, but that brings in the thread's current-context state for a pure bitmap operation. Instead I'm moving the rectangle into its own imaging header and the sampling plus compositing into a free `drawImage` on an `RGBAImage`. `GraphicsContext` keeps its clipping and `blank_` handling and hands over `Rect{left, top, right - left, bottom - top}`.

I still need to check that the free function reads that rectangle in the same pixel space the context computed. The doc comment should now point to the shared behaviour and state the exact-copy case precisely: only for an image of exactly the rectangle's pixel size placed on pixel boundaries. `kelvo::Rect` keeps its name and namespace, so existing users probably only need the new include. Tests should pin down a few cases. An exact-size copy must be unchanged. Compositing over transparent pixels must copy the source, and an opaque source must replace the pixel. A zero-alpha source must leave the pixel alone. Output through the context must match the earlier output.